devicectl has no way to keep watching devices until the user stops it. We want a `watch` command that runs until interrupted. Ending it with Ctrl-C is its normal way to finish, so it should not be reported as "interrupted" or exit with the interrupted status.

Today kCommands lists every subcommand, and RunCommand checks stop.stop_requested() after the command returns. If a stop was requested, it prints "devicectl: interrupted" (unless the command already returned kExitInterrupted and said what it left undone) and returns kExitInterrupted. That is correct for one-shot commands like reboot or upgrade, where a signal cuts work short. A watch command, though, only ever ends by a signal. With the existing check, every normal exit from watch would look like a failure. So I register kWatchCommand in kCommands and exempt it from that post-run check, letting its own status through. The early branch, the one that reports "nothing sent", stays as it is.

I could have added a per-command flag to DevicectlCommand instead of comparing addresses. With one long-running command, though, a direct identity check is simpler. kWatchCommand itself still needs to be defined and declared with the others, probably in the commands header, and it has to return success when stopped. Tests should check that watch stopped by a signal exits with its own status and prints no "interrupted" line. They should also check that other commands keep reporting kExitInterrupted.